The branch panel form's handling of negative serial numbers is only checked by calling the formatting helper directly with -5. Nothing checks that a serial read from the panel's two registers comes out signed and zero-padded on the form. The form test should cover a negative serial end to end. Test doubles should also be shared rather than redefined per file.

Today `BranchPanelNameAndRatingTraffic` sets register 261 to 1 and register 262 to 1003. The form reads both with "R 261 2" and shows "Serial Number - 00066539", which only covers a positive value. The sign case lives in a separate `SerialNumberLineTest` that calls `serialNumberLine(-5)` directly and expects "Serial Number - -0000005". That test skips the step where two 16-bit words become one value. If that step lost the sign, say by treating the result as unsigned, the helper test would still pass and the form would be wrong.

So I will fold the case into the form test. I set 261 to 0xFFFF and 262 to 0xFFFB, which together read as -5 when the value is signed, and expect the same "-0000005" text on the form's serial line. The expected register traffic stays the same. The direct helper test then adds nothing, so I drop it. Whether `serialNumberLine` still needs to be reachable from tests is worth a look. In another test file I will replace the local `ShownDisplay` with the shared `test::RecordingPollView`. I need to confirm the shared double stores and returns the display the same way.